The measurement window cannot record values yet. Users want to start a recording into the value list, see its status in the window, and start again from a notice. If the program is quit during a recording, its last values must be in the list kept for recovery rather than lost.

Today TForm1 builds the designed area, hooks SeriesActions into the notice line, and, in KeepList, keeps the list once for recovery via Files->KeepForRecovery, guarded by list_kept_. Nothing there knows about a running recording, so values arriving while the window closes would not reach Memo1 before it is kept. I am adding a RecordingControl that writes into Memo1, reports through a label I create in code in Designed below the results, at 272, 296, sized 400 by 88. I create it in code rather than editing the .ui file, so the generated form stays as it is. Its hooks reuse what the form already has: KeepForRecovery goes to Files->KeepChanges, and ShowNotice goes through Notices with a "Wieder aufnehmen…" action that calls StartChosen.

The order in KeepList matters. Recording->Stop must run before Files->KeepForRecovery, after the list_kept_ guard, so Stop runs only once. The header needs the member and a recording() accessor so tests can reach it. A test should check that values from an active recording are in the recovered list, and that the notice action starts a new recording.